The code that starts a program under another environment keeps its own copies of logic that exists elsewhere. It looks up users and groups in the root's account files, checks a password and reads the current directory, each in its own way. This duplicates the account service and the spawn code, so file handling, error messages and password hygiene can drift apart. Starting a program as another user should go through the same account reading and password check as everything else. Users should still see the same errors: unknown user id, missing group, or "password does not match" with EACCES.

Today `checkPassword` calls `findUserById(root, uid)`. It converts the password to UTF-8 itself, calls `passwordMatches(root, name, clear)`, wipes the buffer with `explicit_bzero` and builds the EACCES exception by hand. `applyEnvironment` also passes the bare root string to `findUserById` and `groupsOfUser`, and builds its messages with `underRoot(root, "etc/passwd")`. `workingDirectory` has its own `getcwd` wrapper with a `unique_ptr` and `std::free`, which is the same code the spawn file keeps privately as `currentDirectory`.

The account helpers are moving to take a `CAccountDb&`, which becomes the single reader of the root's files. A new `requirePassword` throws EACCES with "WHO: password does not match" and wipes the password itself. So these call sites have to change. In `checkPassword` I build one `CAccountDb db(root)` and look up the uid through it. The not-found message names `db.passwdPath()`, and the rest goes to `requirePassword(db, pw->name, password, "user " + pw->name)`. That keeps the text "user NAME: password does not match" and drops the local clear-text copy from this file. In `applyEnvironment` I create the db only inside the `if (uid)` branch, so a gid-only change still opens nothing. The same db then serves both the user lookup and `groupsOfUser`, and the invalid-group message uses `db.passwdPath()`. I should check that `passwdPath()` gives the same path text `underRoot` did, with no doubled slash for "/".

For the working directory, the spawn code is exporting `currentDirectory`, so `workingDirectory` just wraps it in `fromUtf8`. With that, `<memory>` is no longer needed here. I prefer reusing these shared pieces to keeping thin local adapters over root strings. Adapters would keep two paths into the files and two places that handle the clear password.

Tests should pin down several cases. A wrong password gives EACCES with the "user NAME" message, and an empty password skips the check entirely. An unknown uid reports not-found naming the passwd path. A uid that has no passwd entry and no gid is rejected as invalid. A known user gets the primary group first, then its supplementary groups. `workingDirectory` returns what `getcwd` reports, including after `setWorkingDirectory`.